The game always shows its interface in one language, and players cannot pick another. It should offer a language option under Options that is remembered between runs. When nothing has been chosen, it should fall back to the desktop's language, so players see the game in a language they read.

This header names the settings sections and their values. The "Options" section currently holds Complex Animation, Stretch, InfoBar Position, Sound and Speed, and its comment describes it as the view, sound and speed options. A language choice fits alongside these, because it is a player preference of the same kind and is stored the same way. So I am adding a "Language" value name to that section and updating the comment, rather than creating a new section. Nothing else in the file needs to change.

Startup in main must read the choice from storage before any UI is built. It then maps the choice through kLanguageCodes to a code, resolves that against the desktop locale, and installs translations from the data folder. The reader probably has to treat a missing or out-of-range stored value as the default, since the result indexes kLanguageCodes. Tests should cover the round trip through storage under "Language", and the fallback for a missing or bad value.